The GUI tests skip themselves in scattered, hand-written ways whenever no X server, window manager or usable GTK display is available. A broken display setup can therefore hide behind skips. Every such check, including the photo editor screenshot fixture's, should handle a missing display in one shared, consistent way.

Today PhotoEditorScreenshot::SetUp calls GTEST_SKIP directly in two places. The first is when testenv::StartPrivateDisplay() fails. The second comes after theApp.InitInstance() has succeeded and started_ is set, when qel::IsHeadless() reports that GTK cannot use the server. I want both to go through the shared skip macro, so that what a missing display does is decided in one place. Probably that means it can become a failure where a display is expected. The macro takes the condition that must hold, so the headless check becomes !qel::IsHeadless(). The messages stay word for word.

The order stays as it is. The headless check runs only after InitInstance and started_ = true, so teardown should still shut the app down. Because these checks sit in SetUp itself, a skip there stops the test body. That is unlike the fixtures that check inside a Start() or Begin() helper, where a skip only returns from the helper, so those need their own rework. The other X-dependent fixtures need the same conversion. A run without an X server should show the expected skip reason here.